Our tests carry several hand-written fakes of the timing services, each written its own way. The calibration test has a scripted clock that starts near the 32-bit wrap. The step-order test has a journal clock. Other suites use an idle clock or a fake clock. Each one records calls in its own wording and gives its state through different accessors. Any change to the timing interface means editing every copy, and the call logs cannot be compared across suites. I want all of these tests to use one shared recording fake of the timing services. The calibration test should still check the same wrap-around case and the same call order.

Today the calibration test defines ScriptedTiming locally. It pushes strings like "sleep 200", "get class" and "set thread 15". Its first GetTickCount returns 0xFFFFFFF0 and each later reading returns that value plus the scripted elapsed time. GetThreadPriority always returns 2. The step-order suite has its own JournalTiming that logs as "sleep:200", "get-class", "thread:15" and so on. The chip, CLI, file and form suites pull in IdleTiming or FakeTiming. So there are four fakes of the same interface.

I'm replacing them all with one RecordingTiming in the shared test support directory. Its knobs are plain public fields: firstTick, tickStep, threadPriority, priorityClass. It keeps a calls vector and has an onCall hook so a suite can mirror calls into its own journal. The plain fields are why the form tests switch from PriorityClass() and ThreadPriority() to reading the fields directly. I'm adopting the journal-style wording ("sleep:", "get-class", "class:", "thread:") because it is already what the step-order test expects. I could keep a constructor argument for the elapsed time, as ScriptedTiming had. I'd rather have named fields, since each suite needs a different subset.

In the calibration test I set firstTick to 0xFFFFFFF0, tickStep to 37 and threadPriority to 2. That reproduces the old readings, so DelayCount should still come out at 13513 and the wrap-around subtraction is still exercised. The expected call list keeps the same order but uses the new wording: sleep, get class, get thread, raise thread to 15, raise class to 256, sleep, two ticks, restore class 32, restore thread 2. The restore to class 32 depends on the fake's default priority class being NORMAL_PRIORITY_CLASS, so I need to confirm that default. The step-order suite's journal timing also advanced a second per tick, so I still need to check whether any of its expectations depend on that step. The other suites need include and type swaps, and the form tests also need their accessor reads changed.